In a tree build of Java code, a method that belongs to an anonymous class written inside another method's body is not treated as a function of its own. Its calls are credited to the enclosing method. A `super.accepts(k)` inside `new Reader() { boolean accepts(...) }` shows up as a call from `make`. Unqualified calls such as `size()` or `tell()` do not resolve against the anonymous class, its base or its outer class. Calls from other code should also not reach these methods. Each such method should be listed, own its calls, and resolve the way the compiler does.

Right now `record_call` and `record_key_hit` always pass `func_name[0]` and `func_line[0]` to `add_trig`, so every relation found while reading a body belongs to the outermost function. When `anonymous_class` runs, it sets `anon_base` and calls `local_members`. For a method head there, `local_members` parses the head with `parse_func_head` and scans its body with a plain `scan_body("{", 3)`. Nothing lists that method or switches the caller, so `accepts` inside the anonymous `Reader` reports its `super.accepts` call as `make`'s.

I want to route those method bodies through a small helper. In a tree build of Java, with `anon_base` non-empty and no anonymous method already open (`caller_slot == 0`), it lists the method's head with `list_anonymous_method_head(anon_base, anon_number)` and sets `caller_slot` to 1. It then scans the body and puts the slot back afterwards. The call recorders index `func_name` and `func_line` by `caller_slot`, so the calls made in the method are credited to it. I assume `list_anonymous_method_head` fills slot 1 with the method's name and line, and I need to check that in the inputs code.

Each anonymous class needs a distinct number. Two anonymous `Reader`s in one file must not merge into one owner. A static serial, with the current number saved and restored around nested classes, does that. The other side keeps the methods private: `add_trig` sets `fn_anonymous` when the qualifier holds "{L". `link_tier_of` then refuses callers whose owner differs, so `size`'s call to `tell` stays unresolved. That marker text has to agree with whatever `list_anonymous_method_head` writes, which still needs a look.

`flush_trigs` used to attach each relation to the most recent head, and only when that head's caller name matched. That breaks here, because the anonymous method's head arrives in the middle of the enclosing body. The remaining calls of `make` follow it, and the relations no longer sit contiguously after their heads. The new pass walks back through earlier heads by name and line to find each relation's owner. It then sorts stably by owner, so relations stay in order within each function. Matching on the line as well as the name matters, because the anonymous `accepts` and `Anon.accepts` share a name.

Edge cases come next. A method of an anonymous class nested inside another anonymous method stays credited to the outer anonymous method, since the guard needs `caller_slot == 0`; that is deliberate for now. A hard stop could leave `caller_slot` at 1. Resetting it at the start of every outermost body in `scan_body` clears that, just as `anon_base` is already cleared there. A test needs to show four things: `super.accepts` is credited to the anonymous `accepts` and resolved to `Reader`; `left`'s `size()` reaches the outer class; `left`'s `tell()` reaches its own class; and `size`'s `tell()` stays unresolved.